A central directory header is checked in two places that do not quite agree. When the directory is read from the volume, a bad header gets a clear reason, but the in-memory check only says "no" and drops the reason. Also, the name in a local header is skipped rather than compared, so an archive whose local and central names differ is accepted. Wanted: one set of central-header checks with the same specific messages on every path, and local headers rejected as a bad archive when their name differs from the central record's.

Right now EntryRecord has ReadCentralHeader, which reads the 46 fixed bytes, then the name, extra field and comment from the current volume through ReadField, and returns a message for each failure. MeasureCentralHeader repeats the same checks on a record already in memory but returns 0 for any failure, so a caller there cannot say what went wrong. Two copies of one rule can drift apart, and the buffered one is the less helpful.

I will keep one checker: MeasureCentralHeader returns a message or null and passes the record's length through an out parameter, and ReadCentralHeader goes away along with ReadField. The failures stay distinct, in order: fewer than the fixed bytes available ("cut short"), a wrong signature, then name, extra field and comment each checked against the available bytes in turn, with the same wording as before, and finally the ZIP64 values of saturated fields. I sum in size_t so three 16-bit lengths cannot wrap. Callers that read headers from the volume must now buffer the record and call Measure, then ParseCentralHeader, and callers that tested for 0 must raise the bad-archive error with the returned text. All of that still needs a look.

For the local header, the name that ParseCentralHeader keeps is converted (code page, separators), so comparing against it would reject sound archives. I keep the central header's raw name bytes in a separate field and compare the local name byte for byte, which also lets ReadLocalHeader be const. Tests should cover each measure message, a local name that differs by one byte, and a non-UTF-8 or backslashed name that still matches.